With a VAD model that keeps its recurrent state inside the TorchScript module, rather than taking it as explicit inputs, one frame containing NaN or infinite samples poisons the shared predict(). The model gives a non-finite probability, and the NaN stays in the module's state, so every later frame is wrong too. A new stream also starts from whatever state the shared predict() has built up, not from zeros. It should start from zeros, so its results match running alone. A bad frame should fail on its own and leave the state as it was before that frame.

Today `TorchModule::forward` takes the mutex, runs `impl_->module.forward({x, sample_rate})` and returns the scalar as it comes out. For a module without explicit state, that call also updates the module's own attributes. A NaN frame therefore leaves NaN in them for good. Nothing checks the result, so the non-finite probability goes straight back to the caller. `new_stream` has a second problem. It builds a stream's clone with `impl_->module.clone()`, which copies the live module. That is the same object the shared predict() keeps advancing, so a new stream inherits its state. The clone is also taken without the mutex, so it can read attributes while a `forward` on another thread is writing them.

The stream path already has `require_finite` for the direct Silero branch. Its comment says what I want: fail the frame and keep the state from before it. I'll move that helper up into the earlier anonymous namespace so `TorchModule::forward` can use it as well, and reword its comment so it is no longer only about a stream.

To keep the old state I need a snapshot from before the frame. Cloning the whole module on every frame would work but costs too much. Checking the input samples for NaN first would not be enough either, because an input that looks fine can still give an infinite result. So I'll save only the module's plain attributes, non-recursively. Tensors are saved with `.clone()`, because forward may change them in place. Ints, doubles and bools are saved by value. If the probability is not finite, I write each one back with `setattr` and then throw through `require_finite`. Attributes of any other kind, and any state held in submodules, are not covered. That fits a model that keeps its state as top-level tensors or numbers, but a model built another way would fall outside this. The saved tensors should be small, so copying them on every frame is cheap.

For new streams, `load` will keep a `pristine` clone of the module, taken right after `eval()` and before any frame has run, but only when `explicit_state` is false. `new_stream` then clones `pristine` instead of the live module, holding the mutex while it does. The mutex comment will say that it now covers clones as well as `forward`. Models with explicit state are unchanged, since `pristine` stays empty and no clone is made for them.

Some things need a look. I need to check whether callers of `TorchModule::forward` turn the exception into the 0.0 answer the shared predict() should give. I also need to check that per-stream clones without explicit state get the same non-finite handling, since the helper was only used by the direct branch before. The model cache in the other file is also moving to `utils::Mutex` with a guarded map. That is separate, but it ships alongside this work.

The test should use the toy stateful model in the shared-model test, whose output is the average of the first sample and the carried value. After frames with 0.6 as the last value, a NaN frame should be answered with exactly 0.0. A following frame with a first sample of 0.2 should give 0.4, which shows the 0.6 state survived the bad frame. Then a stream made after all this, given a frame starting with 0.8, should give 0.4. That proves the stream started from zeros and not from the shared state of 0.2.